The trailing comments on the member declarations of `LibraryWalk` are not laid out the way the project's formatter wants them, so a formatting check on this file probably reports it. The file should match the formatter's output exactly, with no change in behaviour.

Right now the comments after `files`, `folders` and `outOfReach` are all padded out to one shared column, five short of the comment after `incoming`, as if they formed one aligned run. The formatter sees it differently. `foldersWithFolders` has no trailing comment, and that breaks the run in two. `files` and `folders` form one group and should sit two spaces after the longer `files` declaration. `outOfReach` and `incoming` form a second group, aligned to the longer `incoming` declaration. The hand-padded layout matches neither group, so the formatter would rewrite these lines.

I could give `foldersWithFolders` a comment to join the two runs back into one. That would be a content change made only to please the layout, so I will take the formatter's grouping as it stands. Only whitespace moves. Member names, types and comment text stay exactly as they are, so nothing else in the project has to change. There is no behaviour to test. The check is that running the formatter again leaves the file untouched and that the build still passes.